When a player starts a new game in the middle of one, the game being left should stay in the history, marked as abandoned, so it can be listed on request. Abandoned games must not distort anything, though. They count towards no games-played total, no score list, best, mean, per-category mean or given-away entry. A name that appears only in abandoned games is not a player. The game numbers shown with the figures should still count finished games only, even when an abandoned game was recorded between two finished ones.

The statistics layer works in steps. readLines turns the history into lines, one per seat of each game. playersIn counts names and games from those lines, gamesOf collects one player's PlayedGame entries, and statisticsOf turns those into scores, best, mean, categoryMeans and givenAway. Until now, probably, only finished games reached the history. Once a game left for a new one is recorded with FinishedGame::abandoned set, those seats come back through readLines like any other, and every figure would quietly absorb them.

I want abandoned games read alongside the rest and carried with a mark, not dropped at the reading stage. The statistics window needs them so its Show Abandoned Games box can list them by date with "(abandoned)" and refuse to review them. So the line and the PlayedGame each carry an abandoned flag, and the filtering belongs where the figures are made. playersIn skips abandoned lines when counting games and names. statisticsOf skips abandoned PlayedGame entries. gamesOf keeps them, so the window can still show them.

The edge cases to cover are these. A person whose only game is abandoned must not appear in playersIn at all, not even with zero games. An abandoned game that would have been the player's best must not touch best, mean or the Chance mean. Game numbers, including those in givenAway, must count finished games only, even when an abandoned game sits between two finished ones. Since the abandoned records probably live in their own tables, their lines likely come after the finished ones, so I should not rely on date order.

The test seeds the usual history. It records a two-seat abandoned game in which Zed scores 5 and Ana scores 300 with Chance 30, then records Ana's first game again. It checks the line count and that the last line is marked. It checks that playersIn matches the earlier result with only Ana's game count raised by one. It checks that gamesOf for Ana has 14 entries, the last one abandoned at 300. Finally it checks that statisticsOf gives 13 games, adds 118 to the earlier scores, keeps best at 118, computes mean and Chance mean by hand, and leaves the givenAway game numbers unchanged.